The ridge-regularised least-squares fit picks the weakest ridge every time. On nearly collinear columns it returns huge weights of opposite sign, sometimes in the thousands, when modest weights near 1 fit just as well. The strength selection should favour stable, modest weights, and the documented parameter count should match that behaviour.

Right now the parameter count k used in the information-criterion score starts at min(n, p) minus the number of non-zero singular values. It then adds lambda / (lambda + s^2) for every singular value. That counts what the ridge holds back, not what it leaves free, so k falls as lambda falls. A weaker ridge therefore gets both a smaller RSS and a smaller penalty, and the search over gpos slides to the weakest lambda. The fix is the usual effective degrees of freedom: k is the sum of s^2 / (lambda + s^2) over the non-zero s, which grows towards r as lambda falls. Zero singular values contribute nothing, which drops base_k and the min(n, p) term altogether.

The doc comment above regularised_least_squares has to say the same thing. So does the reference_score in the least-squares tests, which copies the old formula. A new test should take two nearly collinear columns with y close to their sum and expect both weights near 1, with RSS within a few percent of the direct solve. A refit-level test with collinear x0 and x0·x1 should expect constants below 10. Because the ridge now trades a little fit for smaller weights, the rank-deficient test's RSS bound probably needs loosening to about 1%.